The code-tree word lists are published as a global table of string pointers. That table, and the pointers into the text behind it, need address fixups when the library is loaded. They also give callers nothing to stop an out-of-range shape index. The word lists should be plain constant data. Looking up a shape should always return a valid list, so a bad index cannot read past the table.

Today kCodeText is an array of sixteen const char* entries. kTreeCodes is a second exported array of const char* const that copies those pointers one by one, and the header declares it extern. The text itself is constant, but both pointer arrays hold addresses, so they are not pure read-only bytes. Callers such as the prefix-code test also index kTreeCodes directly with no bounds check.

I'll make kCodeText a two-dimensional char array with rows of 128 bytes, which is enough for the longest word list. The compiler rejects any initializer that does not fit. build_tables can keep reading kCodeText[s] as before. In place of the exported pointer table I'll expose a small function that returns the row for a shape and falls back to shape 0 when the index is kTreeShapeCount or above. A constexpr array of row pointers would bring the fixups straight back, so I'm not doing that. The header declaration and the comment that mentions kTreeCodes both need updating, and the test has to switch to the accessor. The test should still check that every listed word agrees with the derived value and length tables. It is probably also worth checking that an out-of-range shape returns shape 0's text.